When the saved box folder has vanished, start-up clears the box field, but the folder field keeps showing the old folder. Downloads read the box folder from that field, so a download would then go to that stale name relative to the working folder. The folder field should be refreshed too.

At start-up, when checkStartupFolder reports FolderMissing, the app calls setBoxText with an empty string. Nothing rewrites the folder field, though. refreshBoxFolderName reads that field back into settings().folderName through frame_texts::boxFolderNameFromField, so the vanished name survives in the document. A download would then resolve it against the working folder. I want a CMainFrame method that rebuilds the folder field from the document's current settings. It should format the folder and folderName values with frame_texts::folderField, push the result through toQ into the command bar's field, and trace it the way setBoxText does.

I prefer building the text from settings over passing in an empty string. The check has probably already cleared settings().folder, so the same method also shows the right text for a restored folder. The start-up path then needs one extra call beside setBoxText. A test should start with a saved folder that does not exist, then call refreshBoxFolderName, and check that boxFolderName() comes back empty.